The ternary table's in-memory key index uses node-based standard containers: an unordered map from the full key identity to a slot, and a deque of free slots. Each entry costs a heap node holding a copy of its key, and adding entries can allocate and rehash at run time. Tables can be large, so this memory and allocation is wasteful. The index should cost a few words per slot and never allocate once the table is opened. Behaviour stays the same: duplicate detection, oldest-freed-slot reuse, and rejecting damaged slots when indexing.

Today `keys_` is a `std::unordered_map<KeyId, U32, KeyIdHash>`. Each node stores the masked values, the masks and the priority, all of which are already in the slot itself. `freeSlots_` is a `std::deque<U32>` used oldest first. `add` does a `try_emplace` and then erases it again when no slot is free. `index` copies each slot's value and mask into a `Key` just to build a `KeyId`. The key data is kept twice, and the node allocation on every add is the real cost.

My plan is to make the index an open-addressed `SimSupport::FlatTable` of small `IndexedKey` records. Each record holds a 32-bit hash and the slot number plus one, so zero can mean free and the traits can find empty cells without a sentinel key. When two hashes match, the comparison reads the full `KeyId` back from the slot through a new `keyIdAt`, and `indexedKey` wraps that lookup. `KeyIdHash` becomes a static `hashOf` that returns `U32` through `hash32`. I reserve room for `capacity` in `index()`, so inserting in `add` never allocates. I also check for a duplicate before taking a slot, which removes the insert-then-erase dance. The deque becomes a `FreeSlots` sized to capacity, and it must keep handing out the oldest freed slot first.

Since the index now reads keys from slots, the remove path needs a look. It has to drop the index entry before or while the slot is cleared, and the FlatTable needs an erase that works on a found pointer. Tests should cover several things: a duplicate key with the same priority gives alreadyExists, a full table gives notEnoughSpace with the index left unchanged, and slots freed in a given order come back in that order. A reopened file with two slots holding the same key must be refused as damaged. Keys whose hashes collide must still be told apart.